Copying from a rich text note loses its pictures. Whatever leaves the editor carries no embedded bitmaps or animated GIFs that another note or another program could use. Pasting RTF from another program also drops the formatting. Copy and paste should move text, formatting and pictures between notes and to and from other programs, including a single picture as a bitmap.

Right now RichEdit relies on QTextEdit for copying. If that produces HTML, its image names only resolve inside the source document, so another note gets nothing usable. On paste, insertFromMimeData checks for an image only. RichTextCommands::paste does the same check by hand before calling re->paste(). RTF from other programs never gets its own handling. The plan is to move all clipboard logic into one helper, RichTextClipboard. createMimeDataFromSelection returns RTF with the pictures inside, plus plain text and, when exactly one picture is selected, the bitmap. It leaves out HTML. insertMimeData accepts RTF, a bitmap or text, and falls back to QTextEdit when it declines. canInsertFromMimeData must also accept the RTF MIME types, or paste stays disabled. With that in place, RichTextCommands::paste just calls re->paste(), so the two paste paths can't drift apart.

The tests should pin down several things. A single selected picture gives text/rtf and a 20×10 image, and no HTML. A select-all copy pasted into a fresh RichEdit keeps the bold text, a picture resource of its own with the right pixels, and the animated GIF's original bytes. Pasting back into the source adds new objects and doesn't rename existing ones. Foreign RTF keeps its formatting.